The step-by-step explanation always uses Calcolo's own style. It writes decimals with a point, and its premise does not say how the class's unknown names map to Calcolo's columns. When the class's notation is chosen, the method's premise should open with that mapping and write the values read from partially read cells in the class's style (a comma, "0,5"). That way the whole story reads consistently in the notation the students use.

Today `LettaCome` builds "«0.5x» (riga …, colonna …) come 0.5". It passes the read value through `SenzaSpazioSegno` only, so the number keeps Calcolo's point whatever style is in use. I wrap that value in `Notazione::Decimale`. The quoted text stays as the user typed it, because it is a quotation. Only the value the program read follows the style.

`PremessaMetodo` returns just `ComeScritto` for systems written by hand. Otherwise it returns the difference and partial-read blocks. Neither branch states how x, y, z relate to Calcolo's columns. I start both branches from `Legame(registro.Celle.N())`. That helper returns an empty story when there is nothing to say, which is probably the case in Calcolo's own style, so those texts should stay unchanged. Putting it here, at the head of the premise, makes the line come first and only once. A test should pin down several things in the class style: the "Le incognite: x = X(1) …" sentence comes before "Il sistema come il programma lo legge", it appears exactly once, and the values read from partially read cells show a comma. In Calcolo's style the existing texts should not change.